The Tinyproxy test helper has several lines that run past the project's column limit: the bind/getsockname lambda, the execl call, the readiness check that wraps connect inside eventually, and the address string concatenation. Formatter or lint checks flag them, and they are hard to read in side-by-side review. The code should be reformatted to fit the limit with no change in behaviour.

The helper binds a socket to learn a free port and writes a tinyproxy.conf with that port and the credentials split out of kCredentials. It then forks and execs kTinyproxy with "-d -c config", and waits up to 10s until a connect to the bound address succeeds. address() builds an http URL that carries the credentials only when asked. All of that is correct. The only problem is that a few statements run too long: the one-line bind lambda, the execl with its argument list, the nested lambdas in the EXPECT_TRUE(eventually(...)) call, and the string concatenation in address(). The column limit is probably about 100, judging by where the lines need to break.

I'll wrap these the way clang-format would instead of restructuring them. For example, I could pull the connect lambda out into a named local, but that changes more than the layout and makes review harder. Plain wrapping keeps the evaluation order and the operands the same: the bind result is still added to getsockname's result, execl still ends with a null char pointer, the timeout stays 10s, and the URL pieces join in the same order. Nothing else needs to change. No new test is needed, because the existing proxy tests already cover this helper and should pass unchanged.